Closing the main window, or logging off while the program runs, does not account for an open Spy window. Quitting then can tear down the Spy while it is still working. Close and session shutdown should first end an open Spy window cleanly, then go ahead with the close.

Today CloseSequence::mayClose holds back only when logging is active and busy. In that case it calls retryLater and returns false. commitData cancels the session shutdown only for a real, non-simulated logging session. Neither path knows about a Spy window, because the class gets no handle to the live windows. The frame now builds a LiveWindowSet, so the close sequence needs a way to ask it. I'm passing a std::function<bool()> into the constructor, next to the existing saveCommand callback, and storing it as cancelSpy_. That keeps CloseSequence free of any dependency on the live-window type.

The callback's contract needs spelling out in the header. It ends an open Spy unless the busy mark is set, and it returns true while a Spy is still open, so the close retries later. The frame binds it to liveWindows_->cancelSpy(logging_->busy()). mayClose and commitData then treat a true result like busy logging: retry, and in commitData also cancel the session manager. A test should check that an open Spy blocks the close once and lets it through on the retry after it is gone. It should also check that the busy mark leaves the Spy open and still blocks the close.